In the run driver, the calls to WhatToSave pass a bare true or false for whether the report's "Analysis parameters:" section is left out. Nobody can tell from a call site which value writes the section and which one skips it. The setup function's name, prepareRunData, is also too close to prepareRun, the per-pass routine beside it. What I want is call sites that say in words whether the parameters section is written, and a setup function whose name clearly marks it as the once-per-run step. The run should behave exactly as it does now.

Today the driver calls WhatToSave with a trailing bool named noReport in the declaration. The value true is passed in three places: after the run is set up, when a new results file is opened for a further pass, and in the windows search toggles. In those places the header goes out without the report section. The value false is passed once, after the pass has finished, and there the "Analysis parameters:" section is appended to the report. A bare true that means "don't" invites mistakes. It is easy to flip it when adding a call, and a reviewer has nothing at the call site to catch that. The same bool also travels into AnalysisParamRegister.

I am replacing the bool with a scoped enum, ParametersSection, whose values are Omitted and Written. A comment on WhatToSave would not help the readers of the call sites, and the compiler cannot check it. Two separate functions would duplicate the eight-record header writer. With a scoped enum each call reads as intent, and no stray int or bool converts into it silently. The mapping has to be exact. Every former true becomes Omitted and the single former false becomes Written. Inverting any one of them would quietly add or drop a report section. That includes the reopen path: when the results file is open there, the header must still be written before the first data record.

The rename of prepareRunData to setUpRun touches its declaration and its one caller in spectrAnalyser. I also want to reword the header comments for prepareRun and spectrAnalyser so the two routines no longer read alike. Other callers of WhatToSave and AnalysisParamRegister, such as the windows search code, need the same enum. I should grep for any that remain.

Since behaviour must not change, a test should run a full pass with a report open. It should then check that the "Analysis parameters:" section appears once, after the pass finishes, and not after setup or after a results file is reopened. It should also check that the header records are byte-identical to what the code writes now.